The dialog installs two separate thread message hooks, each reached through its own global pointer, one for the refresh key and one for the dialog's shortcuts. Which one sees a key first depends quietly on the order they are attached. I want one hook with a stated order. The dialog also starts a buffered-painting session that should go if the thread no longer needs it.

Today `RefreshKey` and `DialogShortcuts` each call SetWindowsHookExW with WH_GETMESSAGE and keep a `HookHandle`, plus a file-level global so their static `Hook` can find the instance. Each destructor clears that global. The most recently installed hook runs first, so the shortcuts see a key before F5 is rewritten only because they are attached second. I'll give the dialog a single `win32::QueueWatch` that owns the one hook and calls registered watchers in the order they are added. Both classes then take the watch in `Attach` and register a member `Watch(MSG&)`, which removes the globals, the destructors and the static hooks. `GuardedCall` stays around the shortcut handler, because the watch still runs inside the system's hook.

Shortcuts are added before the refresh key, so a key they take becomes WM_NULL before `RefreshKey` looks at it. I declare `m_queueWatch` after the two members so it is destroyed first and the hook never calls into a destroyed watcher. Separately, I'll drop `BufferedPaintSession` and its emplace, but I still need to check that nothing on the dialog thread calls the buffered-paint APIs. Tests should cover these cases:
- Ctrl+F reaches the handler and becomes WM_NULL.
- F5 turns into WM_SYSCOMMAND/SC_HOTKEY only while the hot key is not held.
- A key taken by the shortcuts never reaches the refresh watcher.